A few names in the UI layer are confusing. AutoSaveTimer has a static IntervalMs(minutes) and an instance intervalMs() that differ only in the case of one letter, so a test can compare one against the other and still be hard to read. The test-capture hooks on MessageBox and SystemBeep use a casing that does not match the other static helpers they are meant to sit beside. The main tool header also needs to be included under its new name. I want clearer, consistent names so the tests read plainly. Behaviour must not change.

Today AutoSaveTimer has two members that look almost the same. The static IntervalMs turns a number of minutes into milliseconds. The instance intervalMs reports what the running timer is set to. Lines like "autoSaveTimer().intervalMs() == AutoSaveTimer::IntervalMs(15)" compare the two, and only the capital I tells them apart. I'll rename the static to intervalForMinutes, because that name says what goes in: minutes. The instance accessor stays intervalMs, since it reads well as a property of the timer. I'm not merging the two or making the static a free function. The conversion belongs with the timer, and its tests call it through the class.

The MessageBox and SystemBeep test hooks need the same clean-up. These are shownTexts, clearShownTexts, setCapture and count. They are static, class-level switches and readouts for the test capture mode, not operations on a box or a beep. I'll capitalise them to ShownTexts, ClearShownTexts, SetCapture and Count. That probably matches how the project names other static utilities of this kind, though I still need to confirm the convention in the headers before settling on it. Only the names change. The capture on/off switch, the clearing and the accumulated list all work as before.

Every caller has to follow. In this lifecycle test file that means the MessageBox::ShownTexts checks in these tests:
- first start, where nothing is shown;
- bad numbers, where exactly two messages start with the "は整数ではありません" texts;
- the failing idle rule, shown once;
- the exception thrown from a command.

It also means the two intervalForMinutes uses. One checks that 100000 minutes still gives a positive interval rather than an overflowed negative one. The other checks that one minute is 60000. The settings, grid, cleanup, inverse and ZubDialog tests need the same edits, including SetCapture and ClearShownTexts in ZubDialog's SetUp and TearDown, and SystemBeep::Count in the duplicate-name test. Production code that calls these hooks, if any, needs a search too.

Separately, the main window's tool registry header is now reached as ui/main/ToolRegistry.h, not Tools.h. This file uses main.tools().add, so it has to include the new path. I should grep for any remaining Tools.h includes elsewhere.

The edge cases are all about behaviour staying fixed. The 100000-minute clamp must still yield a positive value after the rename, and the default of 15 minutes must still come out as 15 * 60000. Cases where the capture list is cleared mid-test must still start empty. The CleanupRenamesAndRenumbers case is one, clearing before the "no key chosen" run. Capture must still be switched off in TearDown so later tests see real boxes.

No new test is needed. The existing assertions already pin down the exact message texts and counts, the interval values and the beep count. If they all pass unchanged under the new names, the rename is purely cosmetic. A build that fails wherever an old name lingers is the check that no caller was missed.